The scale simulator treats a write-file (C5) or write-file-block (CA) download as a full replacement of the file. Any record the download does not carry is dropped, and a bare header followed by the end marker empties the file. A real scale keys its files by record number, so an incremental or selected download should add records or replace the ones with the same number, and leave the rest in place. Only delete-file and delete-record should remove records. Until the simulator behaves this way, tests of incremental PLU downloads check the wrong thing.

Today `Scale` has two bulk paths. `replaceFile` swaps the whole record set for the incoming one, or erases the file when the set is empty. `mergeIntoFile` adds records by number and returns early when the set is empty. `Session::writeFile` and `Session::writeFileBlock` call `replaceFile`, and only merge-write (C8) merges. This is why an empty incremental download wipes the scale's PLU file and the test asserts a record count of zero. That is not what a scale does.

The clean fix is one keyed write path. I'll rename `mergeIntoFile` to `writeRecords`, since it already has the right semantics, and route C5, C8 and CA through it, along with the simulator's odd-sales seeding and the CLI test's seeding. Keeping `replaceFile` around as a protocol option would invite the same mistake again. It has one honest use left, `putFileImage`, which is a set-up and check helper, not a protocol write. I'll inline the replace logic there, keeping the erase-on-empty behaviour, and say in the header that it is not a protocol write. The file-level comment should also state the keyed model, and it keeps the point that only a complete dialogue, ending in its end marker, changes the file.

The edge cases come through naturally. An empty C5 body now changes nothing because `writeRecords` returns early. A repeated record in one dialogue still keeps its last body, probably because the staging image is parsed before the write. A refused or cut CA block still leaves the file untouched. The tests should pin these down. A C5 run over existing records 4 and 500 replaces 4, adds 9 and keeps 500. A bare header with end marker leaves three records. CA over records 1 and 3 replaces 1, keeps 3 and adds 5, and a cut image leaves exactly that image. The PLU incremental test should expect the file to stay unchanged instead of empty.